The inventory panel decides whether a ghost or infrared object sits under the catcher by reading the object's own x and y. Scene objects keep their position in their anchor, and their own x and y stay 0. So the check uses the wrong rectangle. It should use where the object actually stands.

ObjectRect in the inventory panel builds its rectangle from object->mX and object->mY. The note I'm adding says that for a scene object those drawable coordinates stay 0, because the real place lives in the anchor. So every ghost or infrared object looks as if it sits at the origin, and the under-the-catcher test compares against the wrong spot. The fix is to read GetX() and GetY(), the accessors that report the anchored position. Width and height already go through GetWidth() and GetHeight(), so this matches them. I'm not patching mX and mY to mirror the anchor, since that would keep two sources of truth.

The test GhostsAndInfraredShowOnlyUnderTheCatcher writes mX and mY directly. Once the panel reads GetX and GetY, those writes would probably no longer reach it. So the test fakes should be placed with SetPosition(100, 100) and SetPosition(300, 100) instead. The test should pin down that only the object under the catcher shows, by the anchored position. I also need to check whether any other code still reads mX and mY for placement.